At the start of a tick, batch lengths that still look raised get set back to the host's own counts. If the host has written exactly those lengths itself since the last frame, its write is wrongly undone. Host-written lengths must always stand.

Right now beginMeshTick goes over every batch. Where an append is pending and raised, and lengthsAre(batch, a, true) holds, it calls setLengths(batch, a, false) to put back the host's lengths, and then it clears pending. The comparison is the flaw. A host that has written lengths equal to our raised ones looks exactly like our own leftover raise, so we overwrite a value the host meant. From the lengths alone there is no way to tell the two cases apart. So I'll stop touching lengths at tick time and only clear pending on each BatchAppend.

The cost shows up when two ticks pass without a frame drawn between them. The raised lengths stay, so the second tick's appends follow the first's. I'll state that in the header's summary and in the beginMeshTick comment, and put a note at the definition explaining why we leave the lengths alone. A test should cover two cases. First, a host write equal to our raised lengths must survive beginMeshTick. Second, two ticks with no frame in between should show the appends stacking.